The command line only accepts the source and target coordinate systems (-s and -t) by their full names, which are long and awkward to type. Users should also be able to give them by EPSG code, either as "EPSG:27493" or just "5015". Error messages should still name the systems in full, so the user sees what a code stood for.

Today the cli tests pass -s and -t as names: d73 for "Hayford-Gauss Datum 73" and the literal "UTM 26 ITRF93". I want the same arguments to resolve from an EPSG code, with or without the "EPSG:" prefix. EPSG:27493 should resolve to Datum 73 and 5015 to "UTM 26 ITRF93". Once a code resolves, everything after it should work on the named system. So the "no route" message should be unchanged: exit code 1, empty stdout, and both systems quoted by name rather than by the code typed. The test that covers a pair with no route should use the two code forms and keep the same expected stderr. That shows resolution happens before the route lookup and that the message names the systems, not the codes. How an unknown or malformed code is reported still needs a look.

While I'm in these tests, the batch test builds the expected path of the file that already exists by joining "saida/a.shp" onto p. That assumes a forward slash. The program probably joins paths with the path type, so I'll build the expectation the same way, texto(caminho(p / "saida") / "a.shp"). That keeps the check from depending on separators.